Converting reals to integers is on the interpreter's hot path: array indices, bitwise operators and shifts all go through the single real-to-integer conversion. Each time it runs NaN and range checks before it rounds, which costs time in tight loops. I want ordinary small values to convert much faster, with exactly the same results as now. Separately, the way string() turns a real or any value into text should be reusable by other code in the interpreter.

RoundToInt64 first tests for NaN, then saturates at the 64-bit limits, and only after that rounds half to even, probably through a library call such as nearbyint. Nearly every value it sees is small, so all those checks are wasted work. I'll put a guard in front: when std::fabs(x) < 2^51, take a new inline helper that adds 1.5·2^52 and then subtracts it again. The sum falls in [2^52, 2^53), where one ulp is exactly 1, so the addition itself rounds to an integer in the current rounding mode. That is the same mode nearbyint uses, so halves still go to even. NaN fails the comparison and falls through to the old path, and so do large values, so saturation is unchanged. One caveat: this relies on the compiler not reassociating the add and subtract, so fast-math style flags must stay off. That needs a check in the build.

A test should compare against std::nearbyint at the points where this can break: values just inside and just outside 2^51, odd values just below 2^52 ending in .5, negative halves, -0.0, and the largest double below 0.5. I'm also declaring RealToString and ValueToString next to the value helpers so the executor can share string()'s formatting. Their definitions still need to be moved or written in the implementation file.